The death test for decoding the last grid position with one byte too few past the frame cannot run in a cross build whose tests run under qemu-user. The test suite should work under the emulator so that the whole suite can be checked on the target architecture.

The test sets gtest's death_test_style to "threadsafe". In that style, gtest starts the test program again to run each death statement. Under qemu-user the emulator does not follow a program into the programs it starts, so the re-started binary would run unemulated. For a cross build that means a foreign executable, and the child never produces the fault the test waits for. The "fast" style forks the process instead. The forked child stays inside the emulator and reaches the guard-page fault as intended. So when FRAMEDEC_TEST_EMULATOR is defined I pick "fast" and keep "threadsafe" otherwise. I use the preprocessor macro rather than branching on kEmulated. Both work here, but the macro keeps the choice next to the flag it replaces and needs no extra include.

"Fast" is less robust when other threads exist at fork time. This test probably runs single-threaded at that point, but that still needs a look. What the test pins down stays the same: both the widest window's last byte and an all-zero slot fault when one byte is missing. The helper-process tests, by contrast, are handled through TargetProgramCommand.